The field-demo window is assembled by hand: the canvas and the four readouts sit at fixed pixel positions and the readout values are copied back and forth by hand-written code. It does not act like a normal application main window. Its window menu has no About entry, it shows no application icon, and the readouts use the default font. Closing or destroying the window does not explicitly stop the animation timer. I want the dialog laid out from its dialog template. It should gain the About entry, the icon and a readable 12-point readout font, show the resultant by default, and clean up reliably when it closes.

Right now CFieldDemoDialog is a bare QDialog. Its constructor sets the title and a fixed size, creates a CanvasWidget at hard-coded coordinates, and creates four read-only QLineEdits through a small MakeReadout helper. Its own UpdateData copies the four QString members to and from those edits. PushReadouts converts a Readouts struct into those members. paintEvent calls OnPaint, which renders the current step into a RasterDc and hands the image to the canvas. This dialog duplicates work the rest of the program's dialog layer already seems to provide. Because of that, it has no window-menu handling, no icon, no timer cleanup and no checkbox state.

The cause is that this dialog never joined that layer. I'll derive it from CDialog with the IDD_FIELDDEMO template, let ui.setupUi build the controls, and route messages through a GetMessageMap table. The table covers WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON, WM_TIMER, WM_DESTROY and WM_CLOSE, plus commands for start, stop, next, previous, reset and show-resultant. The readouts and the new show-resultant check then go through DoDataExchange with DDX_Text and DDX_Check. That removes the hand-written UpdateData entirely. I could have kept the hand-built widgets and bolted on a system menu and icon, but that keeps two ways of doing the same exchange. It also leaves the geometry in code instead of in the template. For these reasons I'm removing MakeReadout and the fixed layout too.

OnInitDialog does the setup. It appends a separator and "About" to the system menu only when the IDS_ABOUTBOX string loads non-empty. It sets the big and small icon from m_hIcon, which the constructor loads from IDR_MAINFRAME. It resets m_nStep to 0. It turns m_bShowResultant on and pushes it to the controls with UpdateData(FALSE). It creates a 12-point Arial font and applies it to the four readout controls, but only if the font handle is non-null. OnSysCommand masks the low four bits before comparing with IDM_ABOUTBOX. The id constant keeps those bits clear for exactly this reason. Every other command falls through to Default so that close, move and similar still work. OnQueryDragIcon returns the same icon.

There are a few edge cases. The constructor starts m_bShowResultant at FALSE, and only OnInitDialog sets it TRUE, so the default belongs to the initialised dialog. OnClose and OnDestroy both call KillTimer(ANIM_TIMER_ID) and Detach the font. Either path can run first, so both calls must tolerate running twice. OnClose kills the timer before calling Default, while OnDestroy calls Default first. The WM_PAINT, start, stop, step, reset, timer and show-resultant handlers still need to exist with signatures that fit the map entries. I need to check how OnPaint now reaches the canvas once GetCanvasRect and RenderFrame are gone in their current form.

Other files change too. A resource header has to define the dialog, icon, string, menu and control ids, including IDC_CANVAS. The canvas becomes a QFrame so the template can treat it as a static control with a black frame. A null image then leaves that frame visible. The about_dialog, resources and window_menu headers need to provide CAboutDialog, LoadResourceString and the menu calls, and the header for this class must declare the new members and handlers.

The tests should pin down the following. The application runs this dialog modally as the main window, and InitInstance returns FALSE. Sending WM_SYSCOMMAND with IDM_ABOUTBOX opens an About box whose parent is the main window. After the window closes, AfxGetMainWnd is null again.